The HTTP internet probe's tests have grown past what the probe promises. They pin details nobody depends on: the exact default timeout and home page, how many times the local server was connected to, and separate rows for several error statuses that all show the same thing. They also carry cases and scaffolding that add little. I want a leaner suite that keeps only the behaviours callers rely on. Any HTTP answer means reachable. A silent server means unreachable within the bound. Nothing listening means unreachable. The tests should read as plain statements of those promises.

Today the test file checks five things about HttpInternetProbe. Its defaults must be a 5000 ms timeout and a non-loopback URL whose path is "/". A local server that answers 200, 404 or 500 must count as reachable, and it must be connected to exactly once. A silent server must give 0 within a bound. A closed port must give 0. An empty QUrl must give 0. The LocalWebServer helper keeps a public connections counter for that exactly-once check. It also calls flush() before disconnectFromHost().

Several of these checks are about implementation rather than contract. The default test ties the suite to a particular timeout value and to facts about the chosen home page. The probe's purpose is only to report whether the internet answers, and any retuning of the defaults would fail a test while meaning nothing to users. The connection counter asserts that the probe opens exactly one connection. Nothing the caller sees depends on that, and it would block a harmless retry or keep-alive. So I'm dropping the defaults test, the counter and its assertion.

The answer rows overlap. 404 and 500 both make the same point, that a server error is still an answer. Keeping 200 and 500 is enough, and I'll rename the test anyHttpAnswerIsReachable so the rule is in the name. The invalid-URL case I'm removing too. It tests how a caller misuses the probe, not how the network behaves, and nothing-listening already covers the "no answer" path. I'll rename deadPortIsNotReachable to nothingListeningIsNotReachable to describe the situation rather than the mechanism. The flush() in the helper is redundant. disconnectFromHost() already waits for pending writes before closing, and the event loop the probe runs drives that write out.

With the probe object used only once per test, I can build it as a temporary and call checkINTERNET on it directly. That keeps each test to setup, one call and one comparison. The silent-server test keeps its timing shape. The probe gets a 400 ms timeout, connected starts at 1, and elapsed must be at least 300 and under 3000. The 300 floor shows the probe actually waited. The 3000 ceiling shows it is bounded. I'm leaving those numbers as they are, because they are the one place timing is part of the promise.

The nothing-listening case still relies on binding a QTcpServer to an ephemeral port and closing it, then probing that port. There is a small chance something else grabs the port in between. That risk exists today and is unchanged, and on loopback it is unlikely enough to accept. In every negative test I start connected at 1 so a probe that never writes the flag cannot pass. In the positive test I start it at 0 for the same reason.

Other test files are being slimmed in the same spirit: running-copy, sign-in and event-loop-pause. The probe's own code shouldn't need changing for this. I should still check that nothing else includes or reads LocalWebServer::connections before removing the member. What the remaining tests pin down is three things. Any HTTP status line yields 1. A server that accepts but never answers yields 0 after roughly the timeout and not much longer. A port with no listener yields 0.